In the grouped list view, each group's entries are fetched with a hand-built query that uses LIMIT/OFFSET. That gets slower the further a user scrolls into a large group, and it duplicates the table's own paging logic. Group pages should load quickly at any depth, in the view's order, and still respect the active filter.

Today GroupedListModel::fetchMore builds its own SELECT. It ANDs the view filter with a `field = ? COLLATE` group test via whereClause(true), orders by the index fields plus rowid, and pages with OFFSET, so every later page rescans all the rows before it. I want the model to ask the table for a keyset page of one group. For that, TableFilter needs a way to express "field equals value, ignoring case" and a way to combine two filters. I add `equals` and `both` to the header. `equals` uses IS, so a null value keeps the rows without a value, which a grouped null bucket needs. `both` returns the non-empty side when the other is empty. Otherwise it joins the two conditions and concatenates their values in order.

A combined filter tests several fields, so field() has to report empty unless both parts share one field. I update the field() comment to say so. This matters because the read-along-order decision keys off field(). On the table side, the test in filterKeepsManyRows moves into readAlongOrder with a lazily supplied kept count, and filterKeepsManyRows calls it. That lets the group's known size decide the plan. A test should pin down case-insensitive matching, null groups, parameter order after the view filter's values, and correct continuation across page boundaries.